The search matcher attached to the HTML parser is slow on large documents. It only cares about the title tags and about text runs that might hold its search text, yet the parser hands it every tag and decodes every run. Consumers need a way to be spared tags whose names are too short to be the ones they want, and runs that cannot match. Events they do care about, blocks and errors must stay exactly as they are.

Today OnTag fires for every tag, whether read plain or with attributes. The only filter is MinTextLength on texts, and it does nothing for a consumer that has already mapped the working text and knows which bytes can matter. Decoding never lengthens a name, so I add MinTagLength, compared against the name length as written. That way a name like "ti&#116;le" still reaches OnTag, since it is long enough before decoding. Both tag paths need the check. The matcher sets MinTagLength to the shorter of "title" and "/title".

For runs I add SkipRunsOutside, which a handler calls with a bit map, one bit per byte, like AmpersandMap. From then until the end of that parse, ReadText checks FirstBit over the run's bytes as written, from its start up to the next "<", with the trailing line break included. If no bit is set, OnText is skipped. If OnBlock is also absent, the run is skipped before any trimming. Blocks still come. Parse clears RunFilter at both its start and its end, so the next parse starts without a map. The map is held by pointer, so it must stay unchanged until Parse returns. The tests should pin down three things: which short names are skipped and which decoded names still come, that blocks, DTD tags and errors stay unchanged, and that a bit falling only on a run's line break keeps that run.